When Apply writes shell icons and a registry key for one of an icon's places can be neither opened nor created, the write is skipped with no message. The user thinks every icon was applied. Slots that could not be fully written should be listed in the "not applied" box after Apply, by their list text, the same way other settings already are.

Today ApplyToStore on ReadApplySteps takes only the store, and each joined part's store step returns nothing. So ShellIcons::WriteIcons has no way to report back. Inside WriteSlotIcon, a failed OpenKey simply falls through. Settings::WriteChanges already gathers an unapplied list from the catalogue, but the store steps never add to it. I want the store step to take that same list by reference. That way Settings passes its list straight through, and each part appends what it could not write. I don't want a new return channel just for icons, because the other places run through the generic Add template, and its single-argument Steps type cannot carry a second parameter. So applyToStore_ gets its own function type and its own push. UnappliedSetting needs a third field naming the item by text, since an icon slot has no control of its own. The catalogue rows pass an empty name. WriteSlotIcon returns whether every place was written, and the other places of that slot are still attempted.

In this steps test, the noting part's ApplyTo now also adds its own name to the list. The test should pin down that all store steps share one list and that entries keep the order the parts were joined: "first", then "last". The icons test should check that two refused slots are named together in a single box.